The Misc menu's number tools (Random, IsPrime, NextPrime, PreviousPrime, Factor, Factors, IsMersennePrime, RandomPrime) all sit in one long switch in the engine. Each case shows its own call, checks its own argument, computes, and writes the display its own way: some set the text directly, some go through display helpers, and one reports failure through the error path. The key header has dropped its old enum and k-prefixed names, so this file no longer fits it. I want each tool to produce its answer as display text, refuse a bad argument with a BigNumberError, and behave exactly as it does today.

Today NumberTool switches on the menu id. Every case first calls ShowName or ShowCall. Random uses ShowName with true, the "Shown" tools use ShowCall with false, and Factor, Factors, IsMersennePrime and RandomPrime use ShowCall with true. After that, a case either assigns state.display itself or calls ShowInteger, ShowFloat or ShowError(kErrorFunctionFailed). Argument checks are inline throws of BigNumberError, and one catch around the whole switch turns any exception into ShowError(FailureText(...)). The ids come from the ApToolId enum (kToolRandom and the rest), and that has now been replaced in the key header by plain constants AP_TOOL_RANDOM through AP_TOOL_RANDOM_PRIME. So this file has to move to the new names in any case.

Only two things really differ between the tools: how the call is shown and how the answer is computed. I'll describe each tool with a row holding its id, its name, an argument kind (EmptyCall, Shown or Whole) and a pure function from the RR argument to a wxString. NumberTool then finds the matching row, shows the name or call according to the kind, and assigns the answer to the display. Keeping the switch and only renaming would be less churn, but it would keep display writing tangled with computation. Answers that are just text are easier to test one at a time. A small Refuse helper collapses the repeated "if (...) throw BigNumberError" lines, and an Integer helper wraps Text(IntegerText(n)).

A few details need care. The Factor fallback used to go through ShowError(kErrorFunctionFailed). It will now return ERROR_FUNCTION_FAILED as ordinary display text, the same way Factors already embeds that text after the unfactored rest. I still need to look at whether ShowError does anything besides setting the display, such as marking an error state or shaping the expression line. If it does, Factor's failure case changes subtly. The same goes for ShowFloat and ShowInteger against Text(FloatText(...)) and Text(IntegerText(...)); I expect them to match, but I should confirm. The display is now written through entry_.display, while elapsedMs still goes on state. That follows the engine's member layout, which I should check is consistent.

The try/catch moves inside the loop, so it only wraps the matched tool. An id with no row does nothing, just as the switch with no default did, and the elapsed time and AppendHistory(false) still run afterwards. In IsMersenne I'll convert to unsigned long once instead of twice. The guards still run in the same order: above MERSENNE_LIMIT gives Overflow, then negative, then not prime. The RandomPrime refusal text becomes "size outside 2 ... 2^20". It loses the trailing "bits", so anything that matches on the old message needs checking. The bound itself stays b < 2 or b > MAX_RANDOM_PRIME_BITS, with b computed as NumBits(n) - 1.

Outside this file, the header include changes to ap_keys.h, and the ApArgument kinds have to be declared somewhere this file can reach. The error text now comes from error_texts.h, and IntegerText and FloatText come from ap_number_text.h. The display-writing file already drops its local number-text checking in favour of that header. Any other user of kTool* or kErrorFunctionFailed has to be renamed too.

Tests should pin down, for each tool, both the call shown and the displayed answer. For argument kinds: Random shows an empty call, IsPrime and the prime searches show the argument as typed, and the others show the whole number. For boundaries: IsPrime gives "0" below 2, NextPrime gives 2 below 2, PreviousPrime refuses at 3 and below, and Factor and Factors refuse below 2. IsMersennePrime should give Overflow above 74207281, and refuse a negative or non-prime exponent. RandomPrime should refuse 1 through 3, accept 4 (2 bits), and refuse sizes past 2^20 bits. Finally, Factors on a number it cannot split fully should show the rest followed by the failure text.